Chart axes are too plain to lay out a real chart. An axis title is only a caption, with no font and no angle of its own. Labels have no font, angle, multi-line option or fixed size. Nothing measures how much room the ticks, labels and title need, so they can overlap the plot or each other. Series label texts and marks cannot be used as axis labels automatically, and an application cannot rename labels or choose their values. An axis also cannot be drawn once at another place or over another range. Axes should support all of this, size the plot to fit, and repaint whenever a title setting changes.

Today TChartAxis keeps its title as a bare QString behind TitleCaption and SetTitleCaption. Draw strokes the axis line and, at each label value, the tick, grid line, inner tick, minor ticks and label text. It never draws a title, and no step reserves space across the axis for any of it. The axis knows only FIStartPos, FIEndPos and FPosAxis. Layout therefore cannot say where the labels or the title begin, and click testing can only look at a thin band around the line.

I will make the title its own object, TChartAxisTitle, deriving from TChartFontObject. It then gets a font and repaints the owning chart panel when it changes, the same way other font-bearing parts of the chart do. That needs chart_panel.h. I will keep TitleCaption and SetTitleCaption as forwarders so existing callers still work. I considered adding more flat fields such as a title angle and a title font to the axis, but that would repeat the font-object machinery. The labels get a plain TChartFontObject for their font, plus angle, multi-line and size fields on the axis itself. Both angles accept 0 to 360. Anything else raises ChartException and keeps the old value. A test should pin down that the value really is unchanged after a rejected setting. DefaultTitleAngle gives 90 on the left, 270 on the right and 0 otherwise, and the constructor must create both font objects and apply that angle.

For layout I will add TickRoom, LabelRoom, TitleRoom and CalcRect. CalcRect takes the room off the rectangle on the axis' side when Shrink is set, plus any Extra. It then records FPosLabels and FPosTitle outward from the axis line. A fixed LabelsSize or TitleSize replaces measuring when it is non-zero. Outwards() centralises the sign, +1 for down or right and -1 for up or left, so the horizontal, vertical and other-side cases share one formula. The depth axis probably needs its own care here, since its extent is not a span of screen pixels. AdjustMaxMinRect lets the chart pull the extent in by margins while widening the range, so existing values stay at the same pixels.

Label content comes next. CalcLabelStyle resolves talAuto from the axis' series. HasAxisLabels counts a series as having labels when its first label is non-empty. TextLabels collects pairs of value and text, which is why the header needs <utility>. The panel gets OnGetAxisLabel and OnGetNextAxisLabel. EventLabelValues returns false when the event supplies nothing at the first label, so the axis falls back to its own step. Measuring through MaxLabelsWidth must not fire the user's label event, so FNoLabelEvent guards that path.

CustomDraw and CustomDrawStartEnd draw the axis once at given positions and range, with or without its grid, then restore the axis' own range, step and positions. FHideGrid carries the grid choice through Draw. The restore has to happen on every path, otherwise a custom draw would leak into the next normal paint.

Other code changes alongside this. Clicked should use the band from the line out to FPosLabels. The panel needs MaxTextWidth and MaxMarkWidth for measuring in the canvas font. The chart's layout code still needs a look so that it calls CalcRect for each visible axis. Tests should cover the default title angle per side, the rejection of out-of-range angles, how much CalcRect shrinks the rectangle with and without fixed sizes, the event-driven label values including an immediate Stop, and the range being restored after CustomDraw.